The test helpers for reading the dialog's log read the same log in two different ways. Plain lines come from splitting the window's rendered text on CRLF, while coloured entries come from the log's line model. The two can drift apart on empty lines, trailing line breaks or a change to how text is rendered. Both helpers should read the same per-line data so tests compare like with like. The colour summary per entry should stay as it is, but be simpler to read. Helpers that no test needs should not stay in this file.

Today `LogLines` calls `m_wndLog.GetText()` and cuts the string at each "\r\n", taking each piece up to the next break or to the end of the text. That ties the helper to the exact text the window renders and to CRLF as the separator. A lone "\n" inside a line would not split it. A trailing break gives no final empty line, but an empty line in the middle gives an empty string. `LogEntries` instead walks `m_wndLog.Model().Lines()` and uses `LogLine::Text()`. So the two helpers can disagree about where lines start and end, and a test that checks both could fail for reasons unrelated to the dialog.

The fix I prefer is to make `LogLines` walk the same model and collect `line.Text()` for each line. That way both helpers share one definition of a line and no separator parsing is needed. The other option is to keep the text parsing and harden it against more separators. That still leaves two sources of truth, so I'd rather not. In `LogEntries` I want to keep the colour rules as they are. A line with no segments gets -1. A line whose segments all share a text colour gets that colour. A line with mixed colours gets -2. The current first-flag loop does this, but it is awkward. Instead I start from the first segment's colour, or -1 when there are no segments, and fall to -2 on the first mismatch. Once the value is -2 it stays there, because every segment's colour differs from it. I should make sure `Segments()` can be copied into a vector, since I take a copy here.

`MakeDialog`, `ConnectDialog`, the `Lines` `operator+` and `NotLocated` look like they no longer belong in this file. Before taking them out I need to search the tests for callers, and check whether they are declared in a shared header. Any declarations must go too, or move along with the definitions to wherever the callers get them. Otherwise the build breaks at link time. `Err` and `Shortened` stay.

A test should pin down that `LogLines` and the text fields of `LogEntries` agree line for line. That includes an empty line between two others and a log whose last line ends with a break, so that any difference from the old splitting shows up. For colours, the test should cover a single-colour line, a line with two colours giving -2, and a line with no segments giving -1.